Several test files each declare their own FakePage that implements every IPropertyPage method by hand. The eleven do-nothing overrides are copied word for word into each one. Any change to what a fake page should return has to be made in every copy, and each new test that needs a fake page copies them again. The test fakes should share a single do-nothing property page so they stay consistent.

Right now this test file's FakePage derives straight from IPropertyPage. It supplies FindInterface, which casts to IPropertyPage, plus all eleven page methods. IsPageDirty returns S_FALSE, Apply returns S_OK, and everything else returns E_NOTIMPL. Another test file has the same eleven overrides on a FakePage that also implements IDispatch. I'm moving those bodies into one shared stub, velostra::test::PropertyPageStub, in tests/support/PropertyPageStub.h. Both fakes will derive from it, and each keeps only what is its own. Here that is the FindInterface casting to IPropertyPage. In the other file it is the dispatch flag, the IDispatch cast and the IDispatch methods.

I'm keeping FindInterface in each fake and not putting it in the stub. The interface lists differ: one fake exposes IPropertyPage and IDispatch, the other only IPropertyPage. So the cast stays with whoever knows the full set. The stub must give exactly the same return values as before, S_FALSE from IsPageDirty and S_OK from Apply, or tests that depend on those results may quietly change behaviour. With the stub in between, CastTo<IPropertyPage>(this, iid) still has to resolve through the stub's base, and that is worth checking once it compiles. No new test is needed. The existing tests that use these fakes should pass unchanged, and they show that the shared stub behaves the same as the copies did.